Each board's outcome in a station run is stored only as a bare exit number. That number loses how the board actually ended: which kind of refusal, or which signal stopped it. Outcomes should record how the board ended, and turn it into a code only when the command exits. The station benchmark has to build and behave the same way as the real station flows.

Right now the benchmark's program face builds a BoardOutcome and sets exitCode to 0 when ProgramBoard returns PlayResult::Success, and to 2 for anything else. That private mapping differs from the one the real flows use. DeviceFlows::Station and RunStationOn call ExitCodeOf instead, and RunStationOn then overwrites the code with ExitCodeForSignal when a board is interrupted. As BoardOutcome moves from a numeric exitCode to an ending, the benchmark's hand-made 0/2 rule no longer compiles. It was also a rough copy of the real mapping.

I will have the benchmark fill the ending through the same conversion from PlayResult that DeviceFlows::Station uses, and include the exit-codes header that declares it. I won't build a custom ending by hand. The benchmark never interrupts a board, so it can leave the signal unset. The benchmark should still build and run over its boards, and its pass count should still reflect the Success results that feed it.